Clicking a word in the receive pane to fill a log field, such as the call sign, should not quietly cut a text that is too long for that field. The operator should be told instead, whatever way the field's width is held.

Today `fits` asks the field's `validator()` whether the text is `Invalid`, and lets anything through when there is no validator. Width limits are moving off `setMaxLength` and into the validator that owns each box, and many of those boxes use the cutting mode. In that mode the owner's `validate` trims the text and does not report `Invalid`. So `fits` would probably say yes to every text, and `setCall` and its neighbours would store a cut call sign without a word. Asking the validator directly also ties this file to how that owner is stacked.

I'll let the forms layer answer the question through `ui::checkTakes(field, text)`. It can look at the limit and the rules without cutting. `fits` keeps its name and callers, takes the text by const reference, and the `QValidator` include goes. A box with no limit should still take anything. A rule that only reshapes the text, such as changing case, should not count as a refusal. I still need to check that `checkTakes` behaves this way in both the cut and refuse modes. A test should fill a limited field with a text one character too long, and check that the field is unchanged and the operator is told. A text that fits exactly should be set unchanged.